How a flag is spelt ("--zip FILE") is built in three places today: help rows, usage items, and parse faults. The typed-flag work needs parse faults to name flags the same way again. All of these should name a flag identically. Help output must keep marking repeatable flags with "…".

Right now this help file has its own flag_words, which puts the name, then the metavar when the flag takes a value, then "…" when it repeats. The parser file has a second private flag_words without the ellipsis, and usage_items builds the same words inline a third time. The new Number, Decimal and Choice checks will write more faults that name flags, so I am moving a single flag_words into the flag header next to Flag. It yields only the name plus the metavar, since that is what usage lines and faults use.

Help rows still need the "…" mark, and usage_items adds its own marks and brackets. So I am not putting the ellipsis into the shared function. In help I wrap it with a small flag_row that appends "…" only for Repeat::Many, and command_help uses that. The parser's private copy goes away, and usage_items calls the shared one. A test should pin down that help rows such as "--env K=V…" keep their ellipsis and that fault text names the flag without it.